When a floor file write fails, only the editor's save path puts the current floor tables back. Any other caller that writes floors would be left with scrambled tables, so a retry writes the wrong floor. Every floor write should leave the floor unchanged on failure, and tests should be able to simulate a refusing disk.

WRITE_FLOOR_FILE copies FLOOR_MAP, FLOOR_RULES and MSG_CODES before calling write_floor_file. On any exception it restores them and rethrows. This matters because write_floor_file scrambles the tables before the file is even opened, and the documented error 67 comes after that scrambling. The guarantee belongs with the writer, not with one caller. Other places that write floors, probably the scenario generation path, need it too. So I move the snapshot and restore into a sibling function beside write_floor_file, document it in the header, and have the editor call it. I keep the plain write_floor_file, since a successful write hands back a key and callers rely on the tables staying scrambled until unscramble_current_floor.

To test this, I need a failure at open time. I add a one-shot hook on Files: after a given number of open_output calls, the next open_output raises the chosen error and then clears itself. A test should make a floor write fail, check that the three tables equal their state from before the write, and then retry and get the same file as an undisturbed write would.